The sheet check catches a frame only when it repeats the one before it exactly. A frame that differs by a pixel or two slips through, yet on the board it looks like a standstill at the 55 ms pace. The check should instead demand that every step of every animation visibly changes enough pixels. The sheet tests use tiny 6-pixel frames and so need a smaller threshold than full-size frames. They should show that a nearly copied frame is reported, and the existing good sheet and fault cases should keep their outcomes.

Today VerifySheet compares each frame with the one to its left using exact equality. It reports "frame repeats the one before" only when the two are identical. The header's rule promises "a change in every step", but a single altered pixel counts as a change, so a near-duplicate frame passes. That is the gap. The fix in the library is to count visibly changed pixels, where any channel moves by at least kVisibleStep, and to require at least minChanged of them, with a default of kMinChangedPixels for full-size frames.

A fixed default of 24 would break these tests. The frames here are kCell by kCell, so 6×6, 36 pixels. The test comment says the in-between frames are distinct, so the good sheet should pass easily at a low threshold. 24 would be close to the whole frame, though, and would be fragile against the grid edge, which probably stays the same from frame to frame. So I pass an explicit kTestMinChanged of 4 to every VerifySheet call in this file. A frame that changes only one or two pixels then counts as a standstill, while the real frames clear the bar. I also update the good-sheet test and the wrong-size test, so that every call goes through the same threshold and none depends on the production default.

For the new fault I extend SheetFault with scribbleAfterCopy, defaulting to false so the existing aggregate initialisers stay valid. The new case copies the neighbouring frame, then changes one pixel. The IsReported body therefore needs two independent ifs in place of if/else: the first pastes when copyFromColumn is non-negative, and the second scribbles when there was no copy or when scribbleAfterCopy is set. The new case is "a frame barely changes" at row 5, column 3. It copies column 2 and then sets pixel (3,3) to a light grey, leaving exactly one changed pixel, which is under 4. Pixel (3,3) is away from the top and left edge, so the grid-edge check cannot be what rejects it.

The test should pin down that this sheet fails with a non-empty reason, and that the exact-repeat case still fails. The scribble-only cases must also keep failing for their own reasons. One thing to check is that the one-pixel change really reaches the visible step against the copied colour. The pattern's values near that pixel probably sit well below 200, but that is worth a look.